Our test suites each carry their own small helpers for reading a file's bytes, writing a file, producing an export page and holding the fixed export time. The export dialog tests read files into a `QByteArray`, while the main-window, options and robustness tests read and write them as `std::string` through local or `robust::` functions. This duplication makes comparisons awkward, and some setup files are written in text mode. I want one shared set of export test helpers that all these suites use. Every test should keep checking exactly what it checks today.

In the export dialog tests, the file contents come from `FileBytes`, which returns a `QByteArray`. The checks call `startsWith`, `endsWith` and `contains` on that result. The seed file for the "no selection" case is written with a bare `std::ofstream(...) << "avant"`, which opens in text mode. The fixed clock comes from `FixedExportTime`, and the CLI is given `kFixedExportTimeText`, both from the old export helper header. Other suites repeat the same work on their own terms. The options-restart tests define a private `WriteText` and call `ExpectSameSettings`. The main-window tests have a private `ReadFile` and also seed a file with a text-mode `ofstream`. The robustness tests build their own `Dates()` and `ExportText()` and borrow `robust::ReadFile`/`WriteFile`.

The real problem is that the export tests use Qt byte arrays while everything else uses `std::string`. Because of that, no helper can be shared cleanly between the suites. I will move the export dialog tests onto the shared support header, and put its `ReadBytes`/`WriteBytes` on `std::string`. That way the GUI, options and fuzz-style robustness tests all read and write bytes the same way, in binary, with one source for the fixed "now".

The code offers another route: keep `FileBytes` and convert at the edges. I'd rather not, because it keeps two byte types alive and every cross-suite helper would need both overloads. I also won't keep the old helper names as aliases. The new names say more: `FixedLocalNow` and `kFixedNowText` describe a clock value rather than something tied only to export. The rename in the options tests from `ExpectSameSettings` to `ExpectSameExportSettings` makes clear which settings are being compared.

Moving to `std::string` means each Qt call needs its standard counterpart:
- `startsWith` and `endsWith` become C++20 `starts_with`/`ends_with`, so the test build needs to be on C++20; I'll check that.
- `contains` becomes `find(...) != std::string::npos`.
- `isEmpty()` becomes `empty()`.

The header-check literals mix `\xE9` escapes with plain letters. `\xE9n` and `\xE9r` are still read as single bytes, because `n`, `r` and the space are not hex digits, so the prefixes stay as they were. Comparing `ReadBytes(...)` against `"avant"` becomes a string-to-C-string comparison, which gtest handles.

The "avant" seed file now goes through `WriteBytes`, which is probably binary. With only ASCII content, nothing changes on any platform.

Beyond this file, the old helper header has to disappear from every include. The options, main-window and robustness suites need to drop their local copies. The robustness tests need `using testing::Export`/`ReadBytes`/`WriteBytes` in place of `robust::`. The main-window helper header is also renamed at the same time. The test build lists probably need the new support file and the removed header updated; that needs a look.

The tests should still pin down the same things:
- The GUI and CLI write byte-identical files for each of the three settings.
- Both files start with the French "generated on" banner, with the `<!` prefix for HTML.
- Both end in CRLF.
- A backup holds the previous page.
- A failed export leaves `items.kdb` untouched.
- A cancelled or selection-less export leaves "avant" in place.

If all of these pass unchanged after the swap, the shared helpers are equivalent to the ones they replace.